The mapped scan and the decoded scan each count a large file in two halves on two threads. Each does it with its own copy of the same steps: set up a second counter, start a helper thread, count the first half, wait, merge, then replay the helper's progress steps. The copies have already drifted in small ways, and any fix to one has to be made by hand in the other. I want one shared way of counting in halves that both scans use. Results, progress order, cancellation and the single-thread fallback must stay exactly as they are now.

Today CountMapped and ScanDecoded each build a SampleCounter for the later half, starting at split + 1. Each reserves a steps vector so the helper thread allocates nothing as it runs. Each starts a std::thread inside a try that catches std::system_error. If there is a helper, the calling thread counts the first half, joins, and merges the later counter under some condition. It then replays each step through progress.Counted, offset by split. If the thread cannot be made, each falls through to counting everything on one thread. Only the work done in each half and the condition for merging really differ.

So I plan one template over three callables: one counts the first half into the caller's counter, one counts the later half into the counter and steps list it is handed, and one decides after the join whether to keep the later half. It returns false only when no thread could be had, so each caller keeps its existing single-thread path below. I prefer callables over pulling ScanJob or DecodeInto into the helper. The mapped path has to run its halves under RunGuarded and track two completion flags, while the decoded path needs two decoders. Keeping that knowledge at the call sites keeps the helper generic.

The two callers must keep their exact outcomes. In CountMapped the old order was: return false if either half failed; return true unmerged if progress was cancelled; otherwise merge and return true. If keep() is complete && laterComplete && !progress.Cancelled() and the result is complete && laterComplete, the same three cases come out. In ScanDecoded, merging happens only when counter.Frames() == split, and only then is laterError taken from twin or second. The keep callable can record that in a local flag, so laterError is set only on merge, and the function still returns counter.Result() whenever the helper ran. The reserve sizes stay the same, with the + 2 moving into the helper and each caller passing its own expected step count.

There are small points to verify. The later counter will take Coding() and Channels() from the caller's counter, not from the decoder as ScanDecoded does now. Replayed steps will use counter.FrameBytes() rather than CountMapped's local frameBytes. Both should agree, but I should confirm that SampleCounter reports the same values it was built with. Captures also need care: the lambdas write complete, laterComplete and merged by reference, and those reads happen only after join, so there is no race. The helper thread takes later and steps by reference from the helper's own frame, which outlives the join.

Edge cases are mostly those of the old code. If thread creation throws, nothing is counted and the caller's one-thread path runs over the whole range. On a bus error in either half, nothing is merged and the mapped count reports failure. If the count is cancelled, only the first half's figures stand. If a decode stops short, the second half is dropped, because a decode from the start would also have stopped there. In every case progress steps reach the view in order and from one thread, the later half's only after the join.

Tests should check that a mapped file large enough to split gives the same counts and the same ordered progress steps as a one-thread count. A fault in either half should make the mapped count return false. A cancellation during a split count should leave the first half counted and not merge the second. A decoded file whose first half ends early should not merge the later half or take its error.